zarn-hlslc gives a short usage line only when the command line is wrong. It has no --help or --version, and its exit codes are not explained anywhere. It also cannot check a whole effect file: it compiles one shader at a time for one profile, so nobody can see an effect's techniques, passes, parameters, render states and binds, or compile every pass in one go.

The tool should answer -h, --help and --version the way the other command-line tools do, and print a fuller help text that explains each option and the exit codes. It should also offer an -effect mode that lists and compiles a whole effect file.

Today usage() prints a terse block to stderr and returns 2. That block names the profiles and -V and says little else. Nothing handles -h, --help or --version, so any of them probably falls into the normal argument parsing and ends in an error. The other tools, zfconv and the engine's entry point, are moving to one shared way of handling help and version from base/zeProgramInfo.h: a usage text constant, zeUsageError(text, code) for a bad command line, and zeAnswerHelpOrVersion(argc, argv, name, text), which returns a non-negative exit code when it has answered. I'll follow that pattern so all the tools behave the same. The exit code for a bad command line stays 2 here, as before, while zfconv keeps 1.

The help text becomes a static string so the help answer and the error path print the same words. It documents both forms of the command and every option, plus -h/--help and --version. It also states the exit codes: 0 on success, 1 when the shader does not compile or a file cannot be read or written, and 2 on a wrong command line. Before I write "1" I still need to check that the existing error returns in main really use 1, or the help text will be wrong.

For the effect mode I'll put the logic in its own file, tools/hlslc/zeEffectCheck.h, and hand over to zeEffectCheckMain(argc, argv). I won't weave it into the single-shader parsing, which needs -T. main scans every argument for "-effect", so it works in any position, and dispatches before the normal request is built. One edge case: a file literally named "-effect" would be taken as the flag, which I accept. The help check runs first, so "-effect --help" shows help, at least if zeAnswerHelpOrVersion looks past the first argument. I should check how it scans.

Tests should cover these cases. --help and -h print the text and exit 0. --version prints the tool name and version and exits 0. A wrong command line prints the text to stderr and exits 2. -effect on a sample effect lists its techniques and passes and compiles them, with the flag placed either first or after the file. The single-shader path should behave exactly as before.